Rendering the Mandelbrot and Julia sets is slow at high iteration counts because every row runs on one thread. Near the neck at -0.75, pixels also lose their colour direction. Spread the work across the cores, keep Stop responsive, and fix that colouring.

Today Build walks the rows in order on one thread. It checks m_stop once per row, and IterateMandelbrotPoint looks at the flag every 65536 iterations. The running product P is rescaled only when it grows past 0x1p500. Near -0.75 the orbit lingers by -0.5 for thousands of steps, so P shrinks toward zero instead. Since P feeds the (re, im) ratio, its direction is probably lost there. The point kernel should renormalise by a power of two whenever P leaves a comfortable range in either direction, which scales it exactly without changing its direction.

I'll move MandelbrotPixel and IterateMandelbrotPoint into a kernel header that this header includes, so tests keep calling it unchanged and vector variants can probably live beside it. Build then fills a row-job description and deals rows across cores. The kernel ISA is chosen unless PlainPath() forces scalar. Stop needs checking within rows as well, say every few thousand columns.

Tests should pin down several things. The arg of the ratio must match a reference computed with per-step renormalisation. The existing stop-in-a-row test should run on the plain path. With rows spread, a Stop should leave at most one partial row per thread.